On Windows, closing the serial port can throw away lines that were already accepted for sending but have not yet left the driver. A short run that sends and then exits may therefore lose its last lines. Accepted lines should get out before the port closes, as they already do on the POSIX side. The exception is an adapter that has already stopped taking data, whose queue should be dropped so the close does not hang.

Today Win32SerialBackend::Close takes the handle, restores the saved COMMTIMEOUTS if there are any, and calls CloseHandle. Nothing waits for the transmit queue to empty first, so whatever the driver still holds depends on what the close does with it. The interface's Close is meant to let accepted lines leave, waiting at most WriteTimeoutMs, and to drop them only for an adapter already given up on or one that took nothing in that time. The POSIX backend does exactly this with its own stalled_ flag and a bounded drain. The Windows backend has no notion of "stalled" at all. Its Write purges a partly taken line and returns Dropped, but it keeps no record of that afterwards.

I'll have Write remember the outcome: set stalled_ when it purges and drops, clear it on a full write. stalled_ lives with saved_ and haveSaved_, which are used under the send lock. In Close, a stalled adapter gets PurgeComm with TXABORT and TXCLEAR; otherwise FlushFileBuffers. Writes here are synchronous and already bounded by the write time-out, so I'm assuming the flush has little left to wait for. That assumption needs checking, because FlushFileBuffers has no time-out of its own, and a healthy-looking adapter that stops mid-flush could still hold up the close. I'll reset stalled_ in the close, before the handle goes, so a reopened port starts clean, and expose it through a Stalled() override. A test should pin down both paths: a full write followed by a close keeps the data, while a dropped write sets Stalled() and makes the close purge the queue instead of waiting.